The About box's home page link bypasses the main window's normal way of opening the home page. On its own it falls back to a generic browser helper. Clicking the address should always go through the main form's desktop command, so home page opening behaves the same everywhere. The unused helper should go away.

Today TFrmAbout takes an optional openHomePage callback. When none is passed, the constructor falls back to a lambda calling OpenWebPage(kHomePage). That helper sits in ShowMessageOf and looks up WebPageAddress(page). It hands the address to QDesktopServices only when the address is non-empty. TFrmMain::Action_AboutExecute constructs the dialog with just `this`, so the fallback is the path actually taken. The main form's own home page command is skipped. The fix is to make the callback a required argument rather than keep a default. With a default, a future caller could quietly land on the browser path again.

So I drop the fallback and the ShowMessageOf include in the About form. In the header, the constructor loses its defaults and `explicit`, and the comment now says the click runs the callback. TFrmMain passes a lambda that calls runDesktopCommand(DesktopCommand::Homepage). With no callers left, OpenWebPage goes away along with its declaration and the QDesktopServices and QUrl includes. Any other caller that still constructs TFrmAbout with no callback needs a look, because it will no longer compile. A test should pin down that clicking the address invokes the supplied callback exactly once.